The SMB2 message-signature computation is written out three times: in the connection's Sign, in its VerifySignature, and in the fake test server's Sign. Each copy zeroes the signature field and picks AES-CMAC (3.x) or truncated HMAC-SHA256 (2.x). Fold these into one shared routine so the client, the verifier and the test server cannot drift apart on how a signature is produced.

Today Smb2Connection::Sign sets kFlagSigned, zeroes the 16 bytes at kSignatureOffset in place, and then branches on m_dialect >= kSmb300 to use AesCmac or the first 16 bytes of HmacSha256. VerifySignature copies the incoming message, zeroes the same field and repeats the same branch. FakeSmb2Server::Sign in the tests does it a third time. If one copy changed, for example a new dialect rule, the client and the fake server could quietly disagree, and tests would stop telling us anything useful. I'll add one free function in the codec that takes a dialect, a key and a ByteView. It copies the message, zeroes the signature field, and returns the 16-byte signature. I'm putting it in the codec rather than as a connection member because the fake server has to call it too, and the codec already holds kSignatureOffset and the header layout. This means the codec now needs the crypto header and <algorithm>.

One small change: Sign no longer zeroes the message's own signature field before writing into it. That's fine, because the whole field is overwritten right after. The helper zeroes the field only when the message is long enough. VerifySignature already rejects anything shorter than kHeaderSize, so that guard only matters for other callers. Tests should pin down that a message signed by the fake server verifies on the client under both a 2.x and a 3.x dialect, and that flipping one byte of the body makes verification fail.